Opening or rebuilding the race library, and importing a batch of result files, freeze every window until the work is done. The library's work should run in the background. The windows must stay responsive, but nothing that touches the library may run in the middle of a batch. Library commands should be greyed out under a busy cursor. History clicks and further drops should wait their turn, and closing the app should cancel the batch cleanly. An import should still show the day if the library cannot be opened, and it should say so. The tests need to cover all of this.

Today the app opens the library synchronously: App::ensureLibrary puts up a progress dialog, calls m_session.openLibrary on the GUI thread and reports the outcome, so the main window is frozen while an index is rebuilt. The view-flow tests rely on that. TestViewFlow::import triggers mread and immediately compares the asked dialogs, and recentFiles triggers an action and checks the result on the next line. Once the library work moves to a job on its own thread, those checks race the job. Each command that starts one needs a way to wait for it to end.

I'm giving Run a settle() helper that waits with QTRY_VERIFY until app->libraryBusy() is false. I'll call it after the mread triggers that read a file and after the recent-file trigger. I prefer this to sprinkling fixed waits, because it says what is being waited for and finishes as soon as the job does. It also keeps libraryBusy, which App exposes from m_jobs->isBusy(), as the single notion of "the library is held".

The import test has to grow because the flow can now ask more than one thing. If the index cannot be opened, the day should still be copied and shown, followed by a "ライブラリエラー" message saying it was shown but not registered. I'll switch the message column to a QStringList in asking order. I'll also compare only the first line of each text, since the library error probably carries detail after a newline that I don't want to pin. To break the library I'll create a directory at library.sqlite before start. That is a cheap, portable way to make the index unopenable without touching the store's internals. Replaced and recent-file checks stay as before for that row.

The heart of it is a new data-driven test, libraryWaitsForBatch, which starts a three-file importPaths and checks the library is busy. Four rows cover the cases. In the first, every library command is disabled and the cursor is BusyCursor; after settling they are all re-enabled with an ArrowCursor. I'll list the actions in the test itself rather than call App::libraryCommands, so a command dropped from that list still shows up as a failure. In the second, a raceActivated from the history window must not change dayOnShow inside the batch, and afterwards it shows 2020/08/14, 唐津 5R, on row 4. In the third, a second drop during the batch is queued: after settling there are exactly two summaries, one per batch, and five stored days. In the fourth, unloading the windows and resetting the app must cancel and join the batch without hanging or crashing, and leave library.sqlite on disk.

Two smaller things go in alongside. Dialogs now wraps Qt's file dialog columns so that type, size and date read in Japanese. qtTextsInJapanese should open the detail view on a temporary folder holding one subfolder. It should wait for the row, then check that the header says 種類, that the type says フォルダー, and that the date matches a yyyy/MM/dd hh:mm pattern. I use a pattern rather than a fixed date because the folder's time is the moment it was made.

favouriteSearch should also pin that double-clicking a race label opens that race without asking anything. Label 3 should give 12R and label 2 should give 5R, each checked through the combo, list row and title suffix. For "not found" and "none registered", the venue combo should stay at -1. In every row the favourite row's four labels must be unchanged afterwards. I'll check those labels both before and after the click, so a click that rewrites them is caught.